The main window's construction code is hard to follow and change. The menu bar is built step by step, and a few items, such as Exit and the view choices (sections, profile, plan, true view), have no named handler. Control setup is one long routine. I want every menu item to have a named handler, and the menus described in one readable place. A check mark should always match the model after a click. Menus, controls and their names must look and behave the same as now.

Right now CreateMenus uses a local addMenu lambda and builds each menu and item one call at a time. The Exit item and the four view items probably have their behaviour wired inline, because the class declares no handler for them. CreateControls is a single routine. I want to turn the menu bar into a static table of entries, each holding a pointer-to-member click handler. For that, every item needs a real Form1 member, so I'm declaring Dummy6Click for Exit plus SectionsClick, ProfileClick, PlanClick and TrueViewClick. I'm also splitting control creation into private helpers: pictures, main-view wiring, buttons, station boxes, chine count box and calculation controls. That keeps the header tidy and matches how the other form's layout is being split.

One subtlety is that Qt toggles a checkable action before the handler runs. So the shared connection should call RefreshControls after every handler, and the check mark then reflects the model rather than Qt's own toggle. Tests should pin down a few things. The menu and item object names, their order and the named separators must stay the same. Exit should still close the window. Each view item's checked state should match the model after it is clicked.